In the printed report, the first line on each new page sits tight against the frame's header rule and is hard to read. Lines near the bottom edge can also let their lowered subscripts spill past the bottom margin. Both should stay clear of the frame.

Today nextPage() draws the frame and then sets y to T plus two pitches, so the first text line almost touches the header rule. I plan to move the start down to 2.5 pitches, rounded with Round like the other positions, and add a short comment saying why. The page-break checks in line() and formula() currently test only y + P against B. That covers the baseline but not the subscripts hung below it, so a last line can poke past the bottom limit. I will make both checks reserve about 1.4 pitches.

The other choice would be to shrink B itself. That would also move whatever else uses it, so I prefer to change only the break test. reserve() and fraction() may use their own bounds, and those still need a look. A fuller page now breaks slightly earlier, so the page count of long reports may grow. Tests that pin page counts, like the single-page empty report, probably still hold, but they should be checked.